When a pool helper dies or a partition gives up, ipc_run reports the failure on stderr only, and nothing ties it to a particular helper. Helper failures should appear on the normal output stream as an error line that names the helper and its pid, so they can be read alongside the rest of the run.

Today the IpcRun table expects the run with `--pool 2:4` and a helper that sends itself SEGV to exit with 125, print "started" on stdout, and print "was killed by signal 11" on stderr. The PoolRelay rows match "partition ... failed after N attempts" on `.err` as well. Nothing in either message says which helper failed. I want these failures on the output stream with a prefix that names the helper, in the form "ERROR: helper N: ...", which fits the existing "WARNING: helper \d: lost on" lines. The death message should also carry the pid.

So the expected stdout becomes "started" together with a regex for "ERROR: helper [01]: pid [0-9]+ was killed by signal 11". I use ContainsRegex because the helper index and the pid vary from run to run. The pool starts 2 helpers, so the index is 0 or 1. I relax stderr to `_` rather than assert anything about it. The PoolRelay rows move the partition-failure text from `.err` to `.out` under the same prefix. New rows pin down two things: a launcher that cannot start gives 125 and "cannot start ...: No such file", and the `--report` output includes the lost-helper warning.